The namespaces that name the cell positions in a problem's feed, nutrient and ratio rows are called `feed2`, `nutrient2` and `ratio2`. Nothing says what the trailing "2" means, and a reader might think a first version sits somewhere else. Two helpers that test whether a group is the roughage or the concentrate activity group are named `isRoughage2` and `isConcentrate`, which don't match each other. The vector of manual feed amounts is called `feedManAmount`. These names should be clear and consistent wherever they are used, with no change in behaviour.

In this file, `unreadableNumberCells` and `buildProblemIntake` read every cell through positions such as `problem::feed2::NAME`, `problem::feed2::PRICE`, `problem::nutrient2::FIXED` and `problem::ratio2::NUMERATOR`. The "2" suffix means nothing here. It looks like a version marker, and someone reading the code may go looking for a `feed` or `nutrient` namespace that holds the "real" positions. The positions are the cell indices of a row, so I'm renaming the namespaces to `feedCell`, `nutrientCell` and `ratioCell`. The new names say what the constants index, and they read well at call sites like `cellOf(row, problem::feedCell::PRICE)`.

The two group predicates near the end of the file are also odd. `isRoughage2` has the same stray suffix, while its twin `isConcentrate` has none, and neither name says it takes a group index `g`. Both compare `g` against `activityGroup(problem, ...)` after checking `g >= 0`. I'm renaming them `isRoughageGroup` and `isConcentrateGroup` so the pair matches and the argument is clear. Their bodies stay exactly as they are.

I considered adding aliases, such as `namespace feed2 = feedCell;`, so old spellings keep compiling. I'm not doing that. Keeping both names alive would keep the confusion the rename is meant to remove. The compiler will catch every missed use, because each old identifier simply disappears. The namespaces live in the problem header, which probably also defines `CELLS` and `READ_CELLS`, so the rename happens there together with every user.

Other places use these names too. The save routine writes each feed cell into its field, the reader fills rows from the file, and the code in `widen` and `availableNutrientValues` works on the available-ration cells. All of them need the same rename. The problem struct's `feedManAmount` member becomes `manualFeedAmounts`, which reads as a plural collection, so the reader's `clear` and `push_back` and `feedAmountSave` follow it. This file doesn't touch that member. Callers of `isRoughage2` and `isConcentrate` elsewhere still need a look, because the compiler will flag any I miss.

No edge cases change. The skip rules stay the same: a blank name skips the row, an out-of-stock feed is left out of the unreadable-cell check, and a ratio with an empty numerator or denominator is skipped. The limit extraction through `limitsOf`, the price division by `kilogramsPerPriceUnit` and the dry-matter lookup also stay the same. The one risk is a typo that maps one position to a different constant, for example putting LOWER where UPPER should be during the edit. I'll keep each replacement one-for-one and check the FIXED, LOWER, UPPER order in each `limitsOf` call.

Since nothing should behave differently, the existing tests that read a problem, build the intake and save it again should pass unchanged. A useful pin is a round trip: read a problem file with feed, nutrient and ratio rows, check that price, fixed, lower and upper land in the expected cells and limits, save it, and compare the fields byte for byte. Another check confirms that `unreadableNumberCells` still reports a garbled price cell with the label "price" and the feed's trimmed name. A further case checks that a roughage group index and a concentrate group index are each recognised by the renamed predicates, and that a negative index is recognised by neither.